The keyword tree in the main window is still a QTreeWidget that keeps its own copy of the profile and keyword data. Over the main window's sources it is being moved to a model-backed view. This file's helper that decides whether a keyword is current still calls the item-based API. It needs to work with the new view, and its behaviour must stay the same.

Today showsKeyword takes a const QTreeWidget*, reads currentItem(), and returns true when an item exists and has a parent. A child row of the tree counts as a keyword here, and a top-level profile row does not. The other main window sources now reach the tree as a ProfileTreeView. They use currentRow() and QModelIndex in place of QTreeWidgetItem pointers, so this helper has to take the new type. It also no longer needs the QTreeWidgetItem include.

I want to keep the meaning the same and drop the item API, not rework the logic. When there is no current row, currentRow() probably returns an invalid index. Its parent() is then invalid too, so the "no item" case still returns false without a separate null check. That relies on ProfileTreeView::currentRow returning an invalid index when nothing is current, and I still need to check that. It is also worth checking the callers that pass ui->treeWidgetKeyword, since that widget is now typed as the view.

A test should pin down false with nothing current, false for a top-level profile, and true for a child row.